When works are out of order, sorting them by start node and then by G - P builds a key for every work, even in the common case where each work already appears exactly once in the link lists. That case should give the same stable order more cheaply. Separately, nothing records what the equal-time ordering found, such as whether it reordered any group, so this cannot be checked.

Today, when SortWorks finds the works out of order, it always runs the counting sort: first by start node, then by G - P within each start node where that is out of order. When graph.Links().Unique() holds, each work is probably listed once under its start node in FromWorks. I can walk the nodes in order and append each list. I sort a list by work index, then stable-sort it by the gap where needed. After all the lists I append the works with a PriorSlot below zero, stable-sorted by gap. I keep the buffer as a member, m_workOrder, next to m_reorderedTimes, so its capacity is reused across calls. Then I pass the order to ReorderWorks and WorksReordered, as the other branch probably does. A test should check that both paths give the same order, including works with no start node and ties on the gap.

For OrderEqualTimes I add a mutable outcome member and reset it at the start of each call. Right after CheckLinks I set linksChecked and copy rising. I clear groupsKept if any placed[m] differs from m. A call that never reaches CheckLinks, probably because there are no groups, leaves linksChecked false and groupsKept true. Tests should cover that case, a case where every group is kept, and a case where a group is reordered.